When several frames render at once and one fails, the run's report is unclear: it is not said which other frames are written, aborted or reported, and the plug-in log's last line may not describe the failed frame. A failure should be reported exactly once, in the plug-in's own words where it gave any, and what the plug-in says while painting a frame should appear with that frame's outcome.

The contract for this render entry point says that frames run up to `rendersAtOnce` at a time and are written in order. It also says a failed frame is reported with its action, its status and the plug-in log's last line, and that it ends the run with false. That was written as if only one frame fails. With several renders under way, the render application's end probably fails every request it held. The other frames then either produce more reports or stay silent, and the contract says neither. The log's last line may also belong to another frame. Where the plug-in explained the failure itself, that explanation is more useful than the log.

I am stating the ordering rule exactly. No frame starts after any failed frame. Frames before the failed one are still written. Frames after it are aborted and never reported. The failed frame is reported once: first with what the plug-in said about it, else with the log's last line, then with action and status. The plug-in's messages during a frame go to `messages` together with that frame's outcome. The connection side fits this: once a request fails because the application ended, every request failed for that start gets the same end description, and only the first claim for that start succeeds. The render loop still needs a look so that it matches the documented behaviour.

A test should run with `rendersAtOnce` above one and make a middle frame fail. It should check four things: the earlier outputs exist, no later output appears, exactly one report is given, and that report carries the plug-in's words when the plug-in gave any.